A norvex load of NORVEX.DAT fails at once whenever another program has the file open, even for a moment. Two editors that read, change and write the file at the same time can lose one another's changes. A save also replaces the file with one that does not keep the old file's permissions. Wanted: edits and loads take turns on the file. Each waits a bounded time for whoever holds it, then reads what that holder left, or gives up having changed nothing. Concurrent edits must never lose a change, and a save must keep the file's mode.

Today a save writes the new contents under a fixed temporary name, NORVEX.DAT.new, and renames it over the old file. The tests check that no such file is left behind. A load that finds the file held by another open simply fails; the current test FileHeldByAnotherOpenFailsTheLoad pins exactly that. norvexctl copes on its own by polling file_open_read for up to FILE_BUSY_WAIT_MS and keeping the file open while it edits. That only keeps out another edit that tries to open the file meanwhile. A gateway load fails if it arrives while the file is held, and two tools' read-modify-write cycles are not ordered against a plain save. Nothing in the settings code itself serializes them.

I want one turn-taking mechanism in the settings code that loads, saves, image writes and norvexctl all use: a lock beside the file (NORVEX.DAT.lock, as the new norvexctl help names it), waited on for a bounded time. Per the static_assert in norvexctl that bound is probably SETTINGS_LOCK_WAIT_MS. Extending norvexctl's polling loop into the gateway would still let a save slip in between another editor's read and write. Holding the file open across the edit cannot cover the rename. A separate lock file survives the rename, so it can bracket the whole read, change and write. The API I am testing is settings_lock, settings_open, settings_image_write_held and settings_unlock, with a reason code such as SETTINGS_HELD when the wait runs out.

The lock file is left in place after use, so the "no leftover" assertions change. Rather than checking for one known temporary name, which may now vary, files_beside lists everything in the directory other than the files the test made. After a good save the only extra file is the lock. After every injected failing call in a save or image write, nothing extra may remain. Writing IMAGE.DAT yields IMAGE.DAT.lock, which confirms the lock is named after whichever file is being written.

The waiting test covers both kinds of holder: another open of the file, and the lock itself. A loader thread starts, and after a pause it must still be waiting. For the lock case, the holder then writes a file with one more port through settings_image_write_held and unlocks. The load must finish with two ports, proving it read what the holder left and not a stale view. Then, with the wait shortened through settings_lock_set_wait_ms(300), a held lock must make load and save fail, and a second lock attempt fail with SETTINGS_HELD. A plain open holder must still fail the load. Afterwards the file must be byte-for-byte what it was. Setting the wait back to 0 probably restores the default, so later tests are not slowed or shortened.

For contention I run two threads. Each does EDITS rounds of lock, read, increment one port's idle_timeout_s, write held, unlock, on different ports. Any lost update shows up as a count below EDITS. Any lock failure under the default wait counts as a failure, and no temporary file may remain.

On non-Windows systems the replacement file must carry the old file's permission bits. I check this for both save_settings and settings_image_write under two modes. Windows is skipped because new files there take the folder's permissions. norvexctl's tests change alongside: they count leftover ".tmp" files instead of checking for ".new", and they expect a message explaining that the edit waited for another program and gave up.